The French messages put an ordinary space before colons and semicolons and inside « » guillemets, so a wrapped line can start with a lone colon or guillemet. The serial-port messages should follow French typography with non-breaking spaces, consistent with the rest of the program.

In LienSerie, situer builds "Port série 1 (%1) : %2" or "Port série %1 : %2", and ouvrir builds "Port série inconnu : " followed by the failure message. Each has a plain breakable space before the colon, which French typography does not allow. I am probably going to replace it with a narrow no-break space, the same character I use in the help text, the option errors, the sequence parser and DeterminerPort. Escaping it in a few places would make those strings unlike the others. The only thing that changes is that one space, so the QStringLiteral for the " → " separator is left alone here.

Textes::tr looks up its source text, so every translation catalog keyed on the old strings has to be re-extracted, or the translated versions stop matching. Tests that compare literal text also need the same character. TestMainWindow::choixDuPort, for example, checks that the first entry starts with "Port série 1 (par défaut) : ". That test should fail if a plain space comes back.